The picture-copy tests never ask for a region that starts past the canvas's right or bottom edge, or one whose bounds run backwards from off the canvas. Such requests should give an empty copy, and the tests should guard that behaviour.

The test already checks several cases: an all-covering INT32 range comes back empty, a region from 28,29 to INT32_MAX keeps 2 entries, and a null picture gives nothing. What is missing is a region lying wholly beyond the far edges. If the copy code clamps each corner into the canvas before building the cut, a start of 31 could be pulled back onto the last column or row. That would produce a thin, non-empty copy instead of none. I cannot confirm the clamping order from here, so the cases have to pin the result down.

I am adding three expectations next to the existing ones, with no change to the copy code. One region starts right of the canvas (31,2 to 40,10). One starts below it (2,31 to 10,40). One starts off the right edge with its end to the left of its start (31,2 to 20,10). The third one catches code that swaps or normalises reversed bounds after clamping, which could otherwise turn it into a valid span. Each of the three must come back empty.